Several sources in the editor no longer match the project's configured code formatter. Some lines run past the column limit, one include block is out of sorted order, and calls that pass a lambda in the middle of an argument list are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on a file gets unrelated churn mixed into their change, and a formatting check would fail. The Options dialog source and its neighbours should be brought exactly to the formatter's output, with no change in behaviour.

In the Options dialog source, the two edit/core includes sit above the edit/Prop* headers. The sort is case-sensitive, and uppercase 'P' comes before lowercase 'c', so the formatter wants them after edit/PropMacros.h. The constructor's macrosBefore push_back is longer than the limit, and so is the currentItemChanged condition that calls CheckBrowserPaths. ReturnToFiles calls QMetaObject::invokeMethod with a multi-line lambda between `this` and Qt::QueuedConnection, hand-wrapped so the lambda hugs the opening parenthesis. The formatter instead puts each argument on its own line. The same patterns show up in the find-files controller, the macros property page, and the text view's painting and spelling code.

I'm running the configured formatter over these files rather than hand-editing. Hand-wrapping is what caused the drift, and only the tool's own output guarantees a later run is a no-op. That holds even where the result looks a little odd, such as `this, [this] { DrainSlice(); }, Qt::QueuedConnection` moving onto its own continuation line, or ReportOutOfMemory collapsing onto one line. Nothing should change semantically: the same calls, the same conditions and the same operator grouping in the || chains of GoToMisspelling, only re-wrapped and re-indented.

The one edit with any risk is the include reorder. If a header relied on something included before it, moving edit/core/MacroFile.h and Macros.h could break the build, so I need a full compile to confirm the headers are self-contained. Beyond that, the check I'd pin down is that the formatter in dry-run or check mode reports nothing for these files, and that the existing tests still pass unchanged.